When the library is ended and started again on a clock that is behind the previous run, for example after a clock reset, start-up can end up waiting for the display blank the previous run last saw. It then sleeps until the clock catches up. Start-up should pace only to blanks of the current run.

Start-up probably paces itself to the display's next blank, counted from the last blank it recorded. That record seems to outlive EndLibrary. So after a restart on a clock far behind, the "next blank" lies well in the future, and the wait runs millisecond by millisecond until the clock passes it. The fix I want is for a new run never to measure from the old run's blank. One option is to clear the record when the library ends or starts. The other is to treat a recorded blank that is ahead of the present clock as stale. Guarding only by clearing at end would miss a run that ends abnormally, so I also need to check where start-up reads that time. The same kind of leftover state from a previous run is being handled for queued window messages, so the pattern fits.

The test should use the manual clock. It sets the clock to 200000, starts and ends the library, drops the clock to 1000 and starts again. Then it expects ReadMillisecondCount to stay under 100000. That bound is far below the old blank, so any wait that runs out to the old blank fails clearly, without depending on exact timing.